The access specifiers in the `Mutex` and `MutexLock` classes are flush with the class keyword, which does not match the project's formatting convention of indenting `public:` and `private:` within class bodies. Make these declarations conform so the code is consistent and formatter-clean.

Right now the `Mutex` and `MutexLock` wrappers in the `platform` namespace write `public:` and `private:` at column zero inside the class body, while member declarations sit at four spaces. The project's style probably expects access specifiers indented by two spaces, a half-step between the class line and its members, and a formatter run would likely flag these classes. The fix is purely whitespace: I move each specifier in both classes to a two-space indent and leave everything else alone. That covers the thread-safety annotations (CAPABILITY, SCOPED_CAPABILITY, ACQUIRE, RELEASE), the lowercase `lock`/`unlock` kept for `std::condition_variable_any` and `std::unique_lock`, and the deleted copy operations.

I keep this as a formatting-only edit rather than pairing it with any behavioral cleanup, so that review stays trivial. Other classes in the project may need the same adjustment, which is worth a look through the rest of the sources. No behavior changes, so nothing new needs testing. The check is that the file builds identically and passes the formatter.